The image list only keeps file names as decoded text. A file whose name is not valid in the system's encoding is shown garbled, and a print run then opens a path that does not exist. Files named like images must reach the run under their real on-disk name, whether they come from a dropped file, a named file, or a folder search. Separately, tabbing into the list makes an entry current without selecting it, yet the page label still shows a page for it. The label should show a page only for a selected entry.

Today the page label is wired to `currentRowChanged`. That signal fires when keyboard focus lands on a row, even though nothing is selected. The move buttons act only on a real selection, so the label can claim a page for an entry the buttons will not touch. I want the label driven by `itemSelectionChanged` instead. It should read the first selected item, or pass -1 when nothing is selected, so that label and buttons agree. Anything that sets the current row programmatically, such as reordering an entry, probably still selects in single-selection mode, but that needs checking.

The path problem is that everything flows as `QString`: `addDroppedPaths`, the folder search callback, and `entry()`, which hands the item's text to the run. Decoding bytes to a QString is lossy for names outside the locale encoding. I can't re-encode the display text at run time and expect the original bytes back. So paths should travel as `QByteArray` from the source and be stored on each item next to the decoded display text. `entry()` then returns both the text and the native bytes, and the run opens the bytes. That changes the `RunWindow` interface and `FileSearch`'s callback type. Callers such as the command-line path also need to pass bytes. Entries that arrive as plain text from the open dialog have no bytes of their own and have to fall back to encoding their text.

In `addFolder` the batching stays as is. Only the batch type changes, and it is handed over in one insertion so a big tree doesn't lay out row by row. Tests should pin a few things. The label stays empty when an entry is merely current. An undecodable name keeps its bytes through to the run. A FIFO named like an image never joins the list, because opening it would hang the preview.